A cell's values are kept in two forms today. There is the linked value list, and there are flattened arrays that each stage makes separately: the statistics engine through one copy path and the HISTOGRAM requests through another. Each reader has to handle the case where the arrays are missing, usually by walking the list node by node, which is slow. Every stage should instead read a single array form of the values, made once per cell. When that form could not be made, the stage should report the memory shortfall rather than fall back to the list.

At present the histogram counter takes a pointer into cell->varsums[ctx->curvar] and asks kes_cell_values for a kes_cellvals copy of the list. If that copy cannot be allocated, it walks rec->values node by node and counts key.value and count. The kes_varsum header now says the data pass builds one view at its end, in the variable's pool, and leaves the record's list empty afterwards. The statistics engine already reads that view, so any list fallback here would walk an empty list and quietly count nothing. For this reason I read rec.view directly, through a const reference. A null view follows the rule stated in the headers: the variable is not computed in the cell. I report the size through xmemmsg using kes_valview_bytes(rec.ndistinct, rec.weight_given != 0, 0) and return KES_RC_OUT_OF_MEMORY. I drop the kes_valnode and kes_cellvals includes and include kes_valview.h.

The counting loop over m, x and f keeps its shape. Outside counts are still clamped to INT_MAX for noutside. Other readers still need a check, mainly kes_valiter and kes_fit_values, which no longer work from a list. Tests should cover three things: histogram bin counts and noutside match the values held in the view; a cell with no view returns the out-of-memory code without writing any bins; and a variable with a single distinct value still bins correctly.